Several lines in the residual comparison code run well past the width the rest of the project keeps to. The call-heavy bodies of robust_sigma, the outlier second pass in find_outliers, and the per-corrector RMS and reduced chi-squared steps in compare are hard to read in review and side-by-side diffs. The comment above the block-size constants also says each block holds "a few hundred thousand entries", which does not fit small blocks meant to keep every core busy. I want these lines readable and the comment accurate, with outliers, RMS values and chi² exactly as they are now.

The file compares a measured response matrix against a model. compare builds residuals, accumulates per-monitor and per-corrector sums, and reports RMS figures, a reduced chi-squared when sigma is supplied, and outliers from find_outliers. find_outliers runs a first pass, clears the flagged entries in a copy of the considered mask, and measures the spread again through robust_sigma. That function takes kMadToSigma times the masked median distance about the masked median. All of this is correct. The trouble is presentation. A few statements pack long casts and nested calls onto one line, and robust_sigma spells out residual.values.data() and residual.values.size() twice each inside long argument lists.

The comment on kRowsPerBlock and kColumnsPerBlock is the more misleading part. With 16 rows and 512 columns per block, "a few hundred thousand entries each" is hard to square with the constants. It also hides the real reason the blocks are small. for_each_block starts min(cores, blocks) workers, so a matrix of a few hundred rows must still split into enough blocks to give every core work. I want the comment to state that trade-off: blocks large enough to be worth handing out, and numerous enough for all cores even on modest matrices. The constants themselves stay as they are.

For robust_sigma I would rather name the pointer and the count once as locals than only wrap the two calls. That removes the repetition and lets each call fit on a line, and it computes exactly the same thing. Elsewhere I only break lines. The entry(...) index in find_outliers wraps after its second argument. The per-corrector loop and the chi2_reduced assignment move their bodies onto the next line. The reached_count guard stays in place, so there is still no division by zero when nothing is reachable. The same width cleanup is happening in the Dense size helper, in for_each_block, in fit_linear and in fit_calibrations, so the project ends up consistent.

Nothing should change numerically. A test should pin that down. On a fixed measured and model pair, with and without sigma, compare should return identical rms_measured, rms_model, rms_residual, rms_upstream, per-monitor and per-corrector RMS, chi2_reduced, and the outlier list. The outlier case should include a first pass that flags entries, so the two-pass path through robust_sigma runs. The empty first-pass early return should also be covered. Existing tests for these paths should pass unchanged.